The splash-screen test that checks the splash closes by itself has to sit through the full three-second display, which makes the suite slow. The self-closing behaviour should be testable quickly, and the test should still confirm that the normal display lasts three seconds, without changing what users see.

Today the CSplashWnd constructor always starts its single-shot timer with kShowMilliseconds, and ShowSplash takes only the parent, so there is no way to shorten it. As a result the test polls Current() in a loop for up to 5000 ms and needs at least 2900 ms to pass. I'll let ShowSplash take the duration as an argument with a default of kShowMilliseconds, and pass it through to the constructor. That keeps existing callers unchanged and doesn't add a settable static or a test-only hook. I'll also expose the timer's remainingTime() as RemainingMilliseconds().

The test then does two things. First, it checks that the default splash reports between 2900 and 3000 ms remaining, and hides it by hand. Second, it shows the splash with 100 ms and uses QTRY_COMPARE_WITH_TIMEOUT to wait until Current() becomes null. The same timeout path runs, but quickly. ShowSplash refuses while a splash is already up, so the first splash has to be hidden before the second one is shown. I'll also assert that Current() is non-null before each check.